Many test fixtures open their scratch Jet database and attach a query to it by repeating the same connection-string and setup lines. This copy-paste is noisy and easy to get subtly wrong. The field-list designer test should use one shared way to do this, like the other fixtures do.

In FieldListTest::SetUp I currently build a Jet OLEDB connection string pointing at bills.mdb in the temporary directory and open the connection. I then hand the query its connection and add the select over 收费. The band, record-source, editor and dictionary fixtures carried the same boilerplate and now call the shared helpers instead. The shared scratch_db support header gives OpenScratchDatabase for the connection and ReadOver for a query that reads over a connection, so I include it and call those two. Other fixtures use ReadThrough when a TDataSource must also be wired, but here the data set goes to a TfrDBDataSet by SetDataSet, so ReadOver fits.

The table creation and everything after it stay as they are. The behaviour of the fixture must not change: the same file name, the same SQL, and the query left unopened as before. The existing field-list tests are the check. They should pass unchanged, which shows the helpers open the same database and give the query the same connection and text.